A loaded line's period can be pasted over with a new one while its old due date stays in the box. When Atualizar is then pressed, the line is either refused with a bare "incompatible" message or priced with a due date that is not one of the new period's legal dates. Such a line can later fail to reopen from a saved file.

What is wanted: the command prices a line only with a due date the screen shows that is legal for the period. When the screen shows no such date, the command brings up the period's legal dates, says which date is legal, and leaves the line unchanged until the user chooses.

Today `checagens_do_comando` checks only the box through `critica_txtvcto`. A date kept from the old period gets "Data de vencimento incompatível com período de apuração." with focus back on `txtvcto`. Nothing offers the legal dates. A date typed where the period had no legal dates can also pass and be priced, which the saved file's reader then refuses. I will move the due-date step into its own check. It takes the date the screen shows (the list's current text if the list is visible, otherwise the checked box) and tests it against the period's legal dates with the same rule the file reader uses. On a refusal it shows the list with those dates, focuses `cmbVcto` and warns with the reader's reason. Silently picking the first legal date is wrong, because a wrong quota date changes the fine and interest.

In this test file I adjust the pasted-period test. It should expect the reader's message (`kVencimentoForaDaLista` plus "24/04/2026."), focus on `cmbVcto` showing 24/04/2026, and the grid row, PA and total unchanged. That needs `line_refusals.h` for the constant. Edge cases are periods with no legal dates (the list goes back to the box) and an empty date with a single legal date.